Several source and test files have lines that run past the project's column limit and do not match how the formatter lays out the rest of the code. Examples include long QCOMPARE calls, one-line for loops, braced initializer rows with long German message literals, and chained ternaries. This makes reviews noisy, because every later edit to these files also picks up unrelated reformatting. Bring the chart-window tests, and the other affected chart, logbook-page and CLI files, in line with the standard formatting. No message text and no behaviour may change.

In the chart-window tests, a few lines are over-long. One for loop over `s->boxes()` puts its QCOMPARE on the same line as the loop header. The QCOMPARE of `lines(1).mid(3)` has a QStringList wrapped by hand with odd continuation alignment. In `refusedSelectionsKeepTheChartAsItWas`, the `cases` table has entries whose long QStringLiteral runs past the limit. The chart category table, `chartMessage`, the chart-data tests, the logbook-page tests, `OpenChart` and the CLI `chartData` command all have the same kind of problem. None of this is a functional issue. The layout is simply inconsistent with what the formatter produces.

I want exactly the formatter's output, not a hand-tuned layout. If I hand-wrap these lines, the next formatter run would just rewrite them again. So I accept its choices even where they look a little unusual. When a braced row no longer fits, the formatter either re-packs it across two lines, as with the `Von 20 1` case, or puts one member per line, which is what happens to the `2010, 2012` case and to the `CBGesamtstunden` and `CBFormation` rows. When the call does not fit, it moves the whole literal onto its own line inside `QStringLiteral(`. In the CLI it re-aligns the ternary chain, and it breaks after `=` for `request.bis`.

The main thing to get right is that no string changes. I must not split the long German messages into concatenated pieces to save width. They have to stay single literals with their `\u00e4`/`\u00fc` escapes intact. The test's expected "In den gewählten Jahren gibt es keine Flüge; es gibt nichts darzustellen." must still match the text `chartMessage` returns for `ChartRefusal::NoFlights`. The same goes for the colour table in the chart-data tests. Spreading it to one pair per line must keep every name and number in the same order, because the loop checks each box against `chartCategoryIndex`. The `<< box` streaming also has to stay attached to its EXPECT_EQ.

No new test is needed, since no behaviour changes. The existing suites are the check. The chart-window tests, chart-data tests and logbook-page tests should all still pass unchanged, and the CLI should produce the same messages and year defaults. I'll also rerun the formatter afterwards to confirm that it has nothing left to change in these files.